When a texture is opened in the material editor, there is no way to edit its mapping coordinates. The standard UV generator holds offset, tiling, angle and wrap/mirror settings, but it offers no parameter page, so users see only the texture's own rollup and must change coordinates some other way. A "Coordinates" rollup should appear alongside the texture's own page. Edits made there should reach the generator, and changes made from elsewhere should show up in it. The existing panel tooling and tests should keep finding the texture's own controls.

Today StdUVGen sits entirely inside an anonymous namespace in this file, and its CreateParamDlg returns nullptr. The editor therefore gets no page from the generator, and only the texture's own rollup appears. The parameters exist in the IParamBlock: offset U/V, tiling U/V, angle and sym flags. Update reads them into cached members, and Map applies rotation, tiling, offset and the wrap/mirror fold. Nothing in the UI exposes them.

To give the generator a page, a panel class in another translation unit has to name StdUVGen and call into it. A class in an anonymous namespace cannot be reached from there. So I'll move the declaration into a header as loom::StdUVGen, keep the definitions out of line here, and move kStdUVGenClassId into that header too, because the class descriptor still refers to it. The descriptor, the row table, Widen and Fold can stay file-local; only the generator itself needs to be visible. I could bolt a dialog onto the existing in-file class, but the panel belongs in its own file next to the other panels. Splitting declaration and definition is the cleanest way to let it see the type.

CreateParamDlg will return a new StdUVGenPanel when it gets an IMtlParams and nullptr when imp is null. Without the editor interface there is nothing to host the page. The generator keeps a panel_ pointer, which the panel must set when it opens and clear when it closes; I still need to write that side in the panel. Two lifetime cases matter. If the generator is destroyed while its panel is open, the destructor calls panel_->GeneratorGone(this) so the panel stops touching a dead object. If the parameter block changes from outside the panel (undo, animation, a script), NotifyRefChanged still empties valid_ on REFMSG_CHANGE and now also calls panel_->OutsideChange() so the controls refresh. Clone copies only the MtlBase part and clones the pblock. The copy's own panel_ keeps its default, so a clone does not inherit the original's open panel. Reset still builds a fresh block and sets both tilings to 1.0f.

The editor will now produce two pages for a texture. The generator's Coordinates rollup comes first and the texture's own page second. Code that assumed a single page has to follow that. PanelSession::Page() should return the last page, which is the texture's own, instead of the first. Click and Spin should look through every page, texture page first, so existing commands keep hitting the texture's controls when IDs or labels collide, and can still reach the coordinate controls. For numeric IDs in Click, I'll check GetDlgItem on each page before clicking rather than trying only one. Describe should print every rollup, texture first, each with its title line.

Other texture panel tests that grabbed Pages()[0] as the texture page need the same adjustment. The Nimbra fixture, for one, should expect two pages, check that page 0 is titled "Coordinates", and take page 1 as the texture's page, with the "Nimbra Setup" title check moved to index 1. Other textures with their own panel tests probably need the same look.

Tests should pin down the page count and order, and that spinning a coordinate spinner writes the matching pblock value and changes the mapping. They should also check that a value set from outside, or an undo, shows up in the open panel. Closing the editor, or deleting the texture and its generator while the page is open, must not crash.